Two of the CLI test files each carry their own private copy of the same fixtures: the settings that point HOME at a scratch folder and clear WINEPREFIX, the XDG folders and the OpenJKDF2 variables, and a builder for one key of a Wine system.reg. The copies have already drifted. One writes the "#time=" line that Wine puts under every key and the other leaves it out, so one set of tests reads a less realistic registry than the other. Both test files should use one definition of each fixture, and registry fixtures should look the way Wine writes them.

Right now the detect tests and the tests built around the WineGames struct each have their own `HomeOnly` and `Section` in an anonymous namespace. The two `HomeOnly` copies are the same. They set HOME and null out WINEPREFIX, XDG_DATA_HOME, XDG_CONFIG_HOME, OPENJKDF2_ROOT and OPENJKMOTS_ROOT. The two `Section` copies differ. The detect file writes "[key] 1700000000", then a "#time=1d9f0e1c2b3a4d5" line, then the values and a blank line. The WineGames file skips the time line. Nothing made the copies differ on purpose. They are copy-and-edit duplicates that drifted, and anyone who adds a third test file would face the same choice again.

The CLI tests already share helpers through a common header and source file: `RunCliOnTerminal`, `WriteFile`, `WriteText` and `ReadFile` live there in `texmend::cli::test`. I'll put `HomeOnly` and the registry builder in the same place, declared in the header with a short comment and defined in the source file. I could have made them inline in the header. Keeping the declaration/definition split matches how the neighbouring helpers are done, so I'll do that.

The name `Section` is fine inside one file's anonymous namespace. In the shared namespace it is too vague, because it says nothing about Wine or the registry. So the shared one becomes `RegistrySection`. The rename also matters for a mechanical reason. If a local `Section` or `HomeOnly` were left in an anonymous namespace next to a same-named declaration from the header, calls inside that namespace would quietly use the local copy. Both local copies have to go, and every call site has to switch over. The longer name pushes a few calls past the column limit, so those arguments get rewrapped. That is formatting only.

For the shared builder I'll keep the detect file's version with the "#time=" line, since that is how Wine actually writes system.reg. The catch is that the WineGames tests will now see a line they never saw before. The registry reader probably skips lines starting with '#' inside a key, because the detect tests already rely on that. Still, I should look at the parser to make sure a '#' line between the key header and its values cannot be mistaken for a value or end the key early. If it could, those tests would stop finding the games. I'd want that failure to show up here rather than in real use.

The WineGames registry keys have no Wow6432Node, while the detect tests use the Wow6432Node paths. The builder takes the key as given, so both kinds still work. The header comment should mention that the caller must double the key's backslashes, since the raw strings at the call sites already do.

No new test is needed, because this is test support. What has to hold is that every existing detect test and every WineGames-based test still passes with the shared helpers. The key check is that the WineGames tests still find both games now that the time line is present. That run confirms the registry reader tolerates Wine's real section layout.